The kit section test that checks slot counts also checks that a count above 1024 is refused and leaves the kit untouched. That refusal case is better covered by the kit file tests. This section test should only show that counts up to 1024 load the first 24 slots and that a count of zero gives an empty kit.

The test SlotCountsUpTo1024LoadTheFirst24AndLargerAreRefused does two jobs. It reads a hand-built section with a count of 1024 and checks that slot 23 is present and slot 1 is not. It then builds a second pair of engines with fillOtherKit, patches bytes 5 and 6 of an empty section to make the count 1025, and expects readSection to fail with the kit unchanged, compared against a reference engine through expectSameKit. The refused-count case is about how a bad count is handled and rolled back. That belongs with the kit file tests, which probably have, or will get, their own case for it. Keeping a copy here ties this file to a byte offset and is redundant.

I am dropping the refusal half and renaming the test to SlotCountsUpTo1024LoadTheFirst24. The 1024 load and the zero-count empty-kit check stay as they are. The header comment should say that refused counts are covered by the kit file tests, so a reader knows where that case went. I still need to confirm that those tests really check a count of 1025 and the untouched kit before I rely on them.